The chooser tests carry their own copies of test helpers that other suites also need: a private routine that reads one column of ids from the bank, and a long inline check that the settings button opens the music settings page modally and frees it afterwards. The study-window tests keep near-identical copies, so the two drift apart. The query-text test also pins the full SQL of all three practice modes word for word, so it breaks on harmless spacing or column changes. The tests should use common support code and check only what matters about the queries.

At the top of the chooser test file there is a local IdList that opens a TADOQuery on the connection, runs the given SQL and collects the first field of every row as a string. The fixture's Questions method uses it to list the question ids of a chapter. The test support source is about to gain SelectColumn, which does exactly the same thing next to SelectValue, SelectInt and SelectText. Keeping a private copy under a different name means two places to fix if reading rows ever changes, so I drop IdList and have Questions call SelectColumn with the same query. The behaviour of Questions stays identical.

The settings test is the larger duplication. It records the form's component count, sets ConfigMode to 1, and uses a TModalDriver that waits for the window titled 系统设置, finds the TFrmConfig among Frmkmmc's components, expects ConfigMode back at 0 and a row count of 0, and closes it through epFocusButton3. Afterwards it checks that the driver finished, that the window was seen and that the component count is back where it started. The study-window fixture has its own version of the same steps. The shared ExpectMusicSettingsFrom takes the owning form and a callback that presses the button, so each caller keeps its own way of pressing: here a plain SpeedButton4->Click(), there ClickControl on the log window's button. I prefer the callback to passing a control, because the chooser test presses programmatically while the study test sends mouse messages.

The shared version also asserts that the owner window is disabled while settings are open and enabled again afterwards, which the chooser copy never checked. Moving to it therefore tightens this test: if the chooser's settings window is ever shown modelessly, the test now fails. That is the behaviour I want, and it is worth knowing that the test covers more than before.

The query-text test compares the three full SELECT statements character for character, including double spaces and the exact ORDER BY lists. What matters to users is that each mode has a query limited to the chosen chapter, that the chapter text is quoted correctly, and that modes outside 1 to 3 produce nothing. I replace it with a loop over modes 1, 2 and 3 using chapter "21'9", checking that each result contains "(left(A10,4) = '21''9')". That pins the doubled apostrophe and a prefix of four characters, which probably follows the unescaped chapter length, as the old mode-1 and mode-3 expectations suggest. The empty-string checks for modes 0 and 4 stay as they are.

The edge to watch is mode 2: the old expectation used chapter "2" and a prefix of one, so I need to confirm that mode 2 with a four-character chapter builds the four-character prefix and escapes the quote just like the others. If it builds the text differently, the looser test fails, and that would show a real inconsistency, not a cosmetic one. I lose the exact checks of each mode's E2, E4 and f1 conditions, but those are better covered by tests of which questions actually load.

Other work: the support header must declare SelectColumn, ExpectMusicSettingsFrom, ClickControl and PumpAWhile, and include the config header for TFrmConfig and ConfigMode. The study-window fixture loses its private ClickControl and Pump body in favour of the shared ones. I should check that nothing else in this file still refers to IdList.